The app only measures the first two channels of any file today. For a 5.1 or 7.1 file, that means its loudness ignores the centre and the surrounds, and its true peak and overs are taken only from L and R. Mono files can't be measured as dual mono. True peak is always found by 4x oversampling, which can read low. A delivery preset can't be chosen in the window. Once any of this can be set, people also need a way to measure files they have already loaded again under the new settings, without loading them a second time. The manual has to describe all of it.

Right now the manual says the header holds the name plate, the credit line, the page selector and Help. The Ch column reads only Mono or St. True Peak is described as the higher of the two channels. It also tells the user to load a file again to get its overs counted against a new threshold. On the Levels page there are two peak lanes, L above R, and red over-marks are drawn in both. Every one of these assumes a stereo file measured as stereo, and that assumption is what the new measuring options break.

I'm adding an Options button in the header, placed before the page selector. It sets four things: Channels (all channels per ITU-R BS.1770 by default, or only the first two), mono handling (as mono, or as dual mono with +3.01 dB on loudness and peaks unchanged), true peak mode (4x or Precise), and a delivery preset (streaming, apple, ebu-r128 or atsc-a85, matching tonnika-measure's --preset). Options take effect for files measured from that point on and are saved with the other settings. That is exactly why re-measuring has to exist. There is a "Measure all again" in the menu, and a MEASURE AGAIN button next to the list that works on the selected rows, or on every row when none are selected. I could have told users to remove the rows and load them again, which is what the manual says today. That loses each row's position, and rows stay in the order they finished, so that would scramble the list. Re-measuring in place keeps the old figures showing until the new ones arrive. The controller's measureAgain takes an empty row list to mean every row, and rowReplaced swaps each record when its new one comes in. The overs sentence then points to MEASURE AGAIN.

The columns have to cover wider files. The Ch column uses channelsText, which gives Mono, St, or a layout such as 5.1, 7.1, 4.0, or a count like "6 ch" when the layout isn't recognised. True Peak becomes the highest over every measured channel, which matches meterrules::truePeak. I'll document the LFE being left out of loudness and the surrounds being weighted +1.5 dB. Peaks and overs are still taken in every channel, LFE included.

On the Levels page, lanesFor gives one narrower lane per channel, each named, up to eight. The PEAK and TRUE PEAK readouts for L and R stay on the front pair. When some other channel holds the highest true peak, which loudestChannel finds, the bottom line names it. Phase, IN MONO and the stereo image still use only L and R. Over-marks go into both lanes for a stereo file, and into the offending channel's own lane when every channel has one. The manual needs to spell that difference out.

For tests, the agreement test should gain a 5.1 and a 7.1 WAV. Each channel gets different noise, and the LFE gets a 50 Hz tone. The test should check that both files are measured over all channels, that the Ch text reads "5.1" and "7.1", and that the window, the report and the records still agree to the tenth. The 7.1 file should follow the WAV/FFmpeg order with side surrounds last, so the channel naming is checked against it.